The on-arc test for points is wrong in two ways. An arc whose stored start and end angles differ by a turn or more is taken as a full circle, so every point on its circle counts as on the arc. This happens even when the real sweep is short and the angles just carry extra turns. Also, a point on the circle just past one end of an arc can be accepted as lying on it. Contour code that relies on this test then makes wrong choices. Only real full circles should match the whole circle, and points past an end should be rejected.

Right now PointOnArc first checks that p lies on the circle. It then returns true whenever the absolute difference of endAngle and startAngle is at least 2π minus tolerance::kFullTurn. That check only looks at the size of the difference. A stored arc from 0 to 2π+0.5, or one spanning 3π, passes it, yet its ends, its chord and the side test that follow only see the angles modulo a turn. So these arcs are really partial arcs. I want to call an arc full only when the difference is close to a whole number of turns, at least one. I round the difference divided by 2π to the nearest integer and require the remainder to be within kFullTurn. Anything else falls through to the chord test, which already works on the real ends.

The chord test measures w, the distance of p from the foot on the chord. It then checks that stepping w from the foot towards the bulging side lands on p. Both steps use Distance, which probably cuts tiny values to 0. For a point a hair beyond an end, p sits a hair on the wrong side of the chord. Cutting w to 0 leaves the step at the foot, and the second Distance then reads 0 too, so the point is accepted. I switch both measurements to PlainDistance. The final comparison becomes a strict < tolerance::kCoincident, which matches the point tolerance the other contour code now shares.

Tests should cover several cases. A full circle with a difference of exactly 2π, and one of 4π, should still accept any point on the circle. An arc stored as 0 to 2π+0.5 should accept only points within its short sweep. A point on the circle just beyond an end should be rejected, while the end points themselves are still accepted.